Number texts with a very long exponent are mishandled. Examples are a digit string thousands of characters long after the "e", or an exponent past the range of a long. The code that finds the decimal magnitude of an out-of-range number then gets a clamped or wrong exponent, and the number is misclassified. Any exponent length should still give the correct sign and order of magnitude.

Today DecimalMagnitude reads the exponent with std::strtol on the text after the 'e'. When the exponent does not fit in a long, strtol returns LONG_MAX or LONG_MIN. The code then adds or subtracts mantissa offsets, which are probably the position of the leading digit, to and from that value. Near the limits of long that arithmetic can overflow, which is undefined behaviour and can flip the sign of the result. The function is only called for values outside a real's range, so the exact exponent is never needed. Only its sign and rough size matter.

I plan to parse the exponent digits myself and cap the running value at a bound of one billion. Every step is a min(kBound, exponent*10 + digit), so the value never exceeds the bound. The sign is applied after the loop. The function only sees well-formed text, so the loop expects only digits after an optional sign. Tests should cover a huge positive exponent and a huge negative one, with leading and trailing zeros in the mantissa. They should check that the magnitude keeps the correct sign and stays far outside a real's range.